The checker reads the extension declarations file but says nothing about paths or programs that Windows treats differently from what an author likely expects. A declaration can name a folder that the 32-bit launcher sees redirected, or use a run element to start a batch file, which the launcher refuses to start. Either way the author only finds out on a user's machine. The checker should warn about both cases, naming the element and the path, so the problem is caught while the medium is being checked.

Today CheckExtensions loads the extension file, builds the node positions and hands them to ProblemFindings. It then reads the declarations with ReadExtensionDeclarations and returns early if the medium lacks data or a template. Nothing checks how the path-like attributes will behave on Windows. The launcher code probably already knows both rules: which folders a 32-bit process sees redirected, and that run refuses batch files. So I want to reuse RedirectedFolderNote and IsBatchFile from the launcher headers rather than keep a second copy of those rules in the checker.

I'll add a recursive walk over the XML elements that looks at the path, program and target attributes. For each one that is present and names a redirected folder, it warns with the element name, the quoted path and the redirection note. The walk needs the raw document and not the parsed ExtensionDeclaration values, because I want positions per element and every nested element, including ones the reader may drop. free-space is skipped, since its path only names a drive to measure. The batch warning applies only to run's program attribute, because open with a batch file and no arguments is the workaround the message suggests. The walk runs right after reading the declarations and before the early return, so files without data or template still get the warnings. A missing position falls back to kFileStart. I also guard against a document with no root element.

Tests should pin down four cases. A run element with a .bat program warns. An open element with the same path does not. A redirected folder in path, program or target warns on any element except free-space. Nested elements are reached by the walk.